The window repaints its whole client area every frame, even when only a small part of the UI has changed. Redraws should touch only the regions whose content changed and leave the rest of the window's pixels from the previous frame as they are. This cuts drawing work and flicker on busy windows. Offscreen bitmap rendering must keep working as it does now.

Today the Renderer's window target is created with D2D1_PRESENT_OPTIONS_NONE. That gives no promise that the back buffer still holds the last frame when the next one begins, so anything left undrawn could show garbage. To paint only the parts that changed, the target has to keep its contents between presents. I'm switching attach to D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS, noting it in the code, and updating the header comment on attach so callers know the window target now keeps its pixels from one frame to the next. The bitmap path through attachToBitmap doesn't need this. A WIC bitmap keeps its pixels anyway, though I'll still check that nothing clears it each frame.

Deciding what changed belongs outside the Renderer. The recording canvas gains drawsTheSame, drawCall and takeCalls, so a frame can be recorded, compared with the one before, and only the differing calls replayed onto the Renderer. Probably that replay runs under a clip. Pixels count as equal by key, size and place, so callers must change the key whenever their bitmap changes, or stale pixels will stay on screen. After a device loss or a resize, the retained contents mean nothing, so the first frame after re-attaching must be a full redraw. A test should pin down drawsTheSame per kind and check that a replayed call matches the one recorded. The signature rewrapping here is only formatting.